Several test suites each carry their own private copy of the same helpers: a temporary folder that is removed afterwards, functions that write or read a file's bytes, and in the library test, ad-hoc pipe code that runs `nm`. The copies have drifted apart. Folder names are built in different ways, signatures differ, and cleanup is done by hand in some fixtures. The `nm` check also cannot report what the tool printed on failure. I want all these tests to use one shared set of test utilities, so the behaviour is the same everywhere and failures are easier to diagnose.

Today this library test file defines its own `TempDir` in an anonymous namespace. It names the folder from the temp directory path, a "quorbel-so-" prefix, the pid and a `std::random_device` draw, creates it with `create_directories`, and removes it with `remove_all` in the destructor, ignoring errors. Next to it sits a `WriteBytes` that pushes a byte vector through an `ofstream` opened in binary mode. The export test builds a shell command string, runs `nm -D --defined-only` through `popen`, and reads lines with `fgets` into a 512-byte buffer. It trims newlines and trailing spaces, keeps the text after the last space, and checks `pclose` only after all the parsing is done.

The same pattern is repeated across the tree with small differences. The fake-parts API helpers have an out-of-line `TempDir` with a "quorbel-api-" prefix. The reader test header uses `mkdtemp` with a "readers-XXXXXX" pattern and has its own `ReadBytes` and two `WriteBytes` overloads. The backend tests have a `TempFolder` whose `File` takes a `const char*` and joins paths by string concatenation. The recording playback and window output fixtures create and delete folders by hand in `SetUp` and `TearDown`. I will move all of this into a shared test support library: a `TempDir` that takes a name prefix and offers `File` and `Path`, `WriteBytes` and `ReadBytes` in a files header, and a `RunCommand` that returns an exit code with separate stdout and stderr. Promoting one of the existing copies, such as the one in the API fake parts, would tie every suite to an unrelated test's headers, so a neutral location is better.

In this file, each `TempDir dir;` becomes a `testsupport::TempDir` built with the "quorbel-so" prefix, and the `WriteBytes` calls go to the shared version. For `nm`, I pass an argument vector instead of a shell string, so nothing depends on quoting the library path. I assert `exitCode == 0` before parsing and stream `err` into the failure message, which the popen version could never show. I also no longer read a raw wait status from `pclose`. Parsing switches to `std::getline` over an `istringstream` of `out`. Since `getline` already drops the newline, only trailing spaces need trimming. The rule of taking the text after the last space stays the same. With no space on a line, `rfind` gives npos, npos+1 wraps to 0, and the whole line is kept, just as before. The fixed 512-byte line limit disappears. The includes follow: `cstdio`, `fstream` and `random` go, and `sstream` and the three support headers come in.

The other suites need matching edits. The reader header can pull the shared names in with using-declarations so its callers stay the same. The fake-parts `TempDir` and its `unistd`/`random` includes go away. The recording fixture holds a `TempDir` member, and its `SetUp`/`TearDown` keep only their other work. The death-test child there skips `TearDown`, so it must remove `dir_.Path()` itself. The window output fixture keeps `folder_` as a path initialised from `dir_.Path()`, declared after `dir_` so the member order is right. It used to put the test name into the folder name, and now only the prefix is given. I still need to check that the shared helper makes names unique per instance, so concurrently running tests cannot collide.

I need to confirm that the shared `WriteBytes` truncates existing files and accepts a vector. The reader tests also use a pointer-and-length form, so that overload has to exist too. The build rules for each test target must link the support library. That still needs a look.

The existing tests mostly pin the behaviour down already. The export set must still match exactly, a failing `nm` must report its stderr, and the open-failure tests must still find their written files. A small test of the support library itself is probably worthwhile. It would check that two `TempDir`s get different folders, that the folder is gone after destruction, that bytes round-trip, and that `RunCommand` reports a nonzero exit code.